Several end-to-end test files each carry their own copy of the code that runs the bqlite binary as a real process and collects its exit status, stdout and stderr. The copies are near-identical, and a fix to one does not reach the others. There should be one shared way to run the binary, and every test file should use it, with no change to what the tests check.

Today this test file defines its own TRun struct with Status, Out and Err. Its Bqlite helper builds a shell command, redirects stderr to a fixed stderr.txt in the scratch directory, reads stdout through popen, turns the pclose status into an exit code (or -1 if the process did not exit normally), and then reads the stderr file back. At least one other test file has the same logic, differing only by a "timeout 60" prefix. The copies will drift apart, and each one pulls in array and sys/wait.h just for this plumbing.

I'll move the runner into the shared test helpers header that both files already include, as bqtest::Run taking a full command string, and have it return bqtest::TRun. Passing the whole command, not just the arguments, lets the other file keep its timeout prefix without any extra option. Each file keeps a thin local Bqlite wrapper, so no call site has to change. The shared Run should behave exactly as the removed code does: the same -1 status for abnormal exits, stderr captured completely, and no crash if the stderr file is missing. The existing tests are the check that nothing changed. I should also see whether any other test file has its own copy and can switch over.